The track length we publish over MPRIS is rounded down to whole seconds, so a 125.437 s track shows as 125 s. The published length should match the file's actual length to the millisecond. Then clients' progress bars and seek limits line up with the real end of the track.

Right now trackMetadata takes a qint32 lengthSeconds, clamps negatives to zero and multiplies by kUsPerSecond. The caller has already cut the length to whole seconds before it reaches us, and that is where precision is lost. The media device reports lengths in milliseconds, so the fix is to accept the millisecond value directly. I'll make the parameter a qint64 lengthMs, keep the clamp at zero, and multiply by 1000 to get microseconds. The alternative is to keep seconds and add a separate fractional part, but that keeps a lossy step in the path for no gain. Widening to qint64 also keeps long lengths from overflowing.

The declaration and its comment in the header have to change with it. Every caller also needs a look so it passes the device's millisecond length instead of a seconds value. The metadata test should pin an odd length such as 125'437 ms giving exactly 125'437'000 µs, which proves the value is no longer truncated to whole seconds.